Writing an EXR image is slow on multi-core machines. Each row is handed to OpenEXR on its own, and the file is opened with no worker threads, so every ZIP block is compressed on the rendering thread while the other cores sit idle. On large images this leaves a lot of wall-clock time on the table. The fix should have EXR output compress blocks in parallel across the available cores, at no large memory cost. The bytes written must stay exactly the same whatever the thread count, so output stays reproducible from machine to machine.

Today the EXR row writer keeps a buffer of exactly one row, row_. It builds the frame buffer once from slices whose y stride is 0, so every scanline reads that same buffer. It then calls writePixels(1) for each incoming row. The OutputFile is constructed with a thread count of 0. The comment there says this keeps compression on the rendering thread and keeps the bytes independent of threads. That property is right, but it also makes compression strictly serial.

The cause of the slowness is structural. OpenEXR can only compress blocks in parallel when one writePixels call covers several whole blocks and the global thread pool has workers. ZIP compression groups rows into blocks of 16. Feeding rows one at a time means the library never has more than one block ready. Simply passing a thread count to the constructor would not help on its own. The writer has to hold rows back and hand them over in bulk, as many blocks at once as the cores can take.

So I will buffer rows in held_ and flush once heldPixels_ is reached. The target is about 4M pixels (1<<22), rounded to whole 16-row blocks. It is clamped to at least one block and at most twice the thread count, so every worker gets a block with some slack, and memory stays bounded on wide images. The frame buffer then has to change from a zero-stride row to a real window of rows. I will use Slice::Make with an origin at currentScanLine() and a proper y stride, and reset the frame buffer before each flush. This replaces rowSlices, whose y stride of 0 cannot describe more than one row.

For the pool, I set Imf's global thread count once, lazily, from tbb's default concurrency, capped at 64. I pass 0 when there is only one core. I read the count back with globalThreadCount() and give that value to OutputFile. The pool is process-wide, so a static initializer suits it, and I will keep a comment saying that thread count does not change the bytes. ZIP output per block is deterministic, and the library writes blocks in order for increasing-Y files, so the output should match the serial path. That is worth confirming in a test. Other code in the project that also touches the global OpenEXR thread count probably needs a look, to make sure the two do not conflict.

There are edge cases. The image height is rarely a multiple of the held size, so finish() must flush any remaining partial batch before resetting file_. Otherwise the last rows would be lost, or the library would throw over missing scanlines. A flush with zero rows returns early. A writePixels exception is caught and turned into exrFailure, as before. After a failure held_ is not cleared, which matters only if a caller keeps writing. Very wide images still get at least one block. A nullptr deep row still fails before anything is appended.

Tests should write the same image with thread counts of 1 and many, and check that the files match byte for byte. They should cover heights that are not multiples of 16 and not multiples of the held row count, and confirm every row reads back exactly, including the last partial block. A width large enough that only one block is held is also worth a case. Finally, a test should check that a missing deep row still reports the existing error message.